When a kill-switch change starts after a start that was given up, but then fails before writing anything (for example, because loading the profiles fails), the user's earlier manual "off" is not restored. A change that wrote nothing should leave the user's prior off standing.

Right now setProtection bumps protectionChanges_ as soon as it admits a change, next to setting isProtectionChanging_. restoreManualStopAfterFailedStart only puts the shared manual-stop flag back when manualStopBeforeStart_ holds and protectionChanges_ still equals protectionChangesAtStart_. So a change that gets admitted but then fails early still counts as the user's later word. One case is an enable that waits behind a slow disk and then fails to load the profiles, returning through completeProtection with the error. It never touched the policy or the off, yet it stops the restore.

I'll move the increment into applyProtectionPolicy, just before tunnelProtection().setPolicy is called. That is the first point where the change really writes the on or off. Every early error return before that leaves the counter alone. A change that gets that far and then fails inside setPolicy still counts, which seems right, because it may have already written part of its state. The header comment and the comment in restoreManualStopAfterFailedStart should now say "begun writing its policy" instead of "admitted". A storage regression case should pin down the scenario: an enable behind a held disk, a failed profile load, and the earlier off flag restored afterwards.